Each custom control with its own screen-reader interface (the menu button, the ring legend, round buttons, row lists) currently installs its own accessibility factory, alongside a separate helper that gives other widgets a role. Accessibility hookup for custom classes should go through one shared mechanism, so behaviour stays consistent and adding a control no longer means writing more boilerplate.

Today MenuButton's constructor keeps a function-local static flag. The first time it runs, it calls QAccessible::installFactory with a file-local factory. That factory compares the class name against "tarnwick::MenuButton", checks isWidgetType, and builds a MenuButtonInterface. RingLegend, RoundButtonAccessible and RowListAccessible each repeat the same pattern, and RowListAccessible also keeps its own QSet of class names. Meanwhile AccessibleRoles::give handles role overrides separately. So Qt ends up with many factories, each doing its own string comparison.

I'll fold all of this into AccessibleClasses. readAs takes over from give, and readThrough registers a creator lambda keyed by class name. MenuButton then passes staticMetaObject.className() instead of a hard-coded string, so a rename can't go out of sync. Inside the lambda I'm dropping the isWidgetType check. That assumes readThrough only calls it for objects of that class, which I still need to check in the registry, and the null object guard goes the same way. Because the registry becomes the single place that installs factories, registering twice has to be harmless. A test should confirm that QAccessible::queryAccessibleInterface on a MenuButton still returns the custom interface.